The result list can be copied but cannot be saved as a CSV file for a spreadsheet. When it is saved that way, the rows should follow the table sort order the user picked in the print dialog. If the user has made no choice since the choices were last reset, the export should fall back to its own default order.

The print dialog Tskriv_form already owns the two sort combo boxes, sort1cb_ and sort2cb_, and printKeys can turn their indices into a PrintKeys for PrintKind::table. The new CSV export in the main window needs that order. The combos always hold some index, though, because resetChoices sets them to 0 and 1. The current index alone cannot tell a deliberate choice from the reset state. So I'm adding a sortChosen_ flag. It is set when either combo emits activated, which fires only on user interaction and not on programmatic setCurrentIndex. resetChoices clears it. chosenSortOrder() returns nullopt until the flag is set.

Returning std::optional leaves the fallback to the caller instead of baking the default into the dialog. That means the header needs the optional include. The main window wraps the query in a lambda that guards against print_ being null. Tests should check three things: the result is nullopt after a reset, it is nullopt after setCurrentIndex calls alone, and a user activation yields the table keys built from both combos.